Printing can hang with no end. If the CUPS scheduler is alive but stuck, taking connections and never answering, a print waits for it forever. A hung cupsfilter chain does the same, and it can leave helper processes behind. These cases should fail within a bounded time and report a timeout, not a generic failure, and no child processes should be left over. Separately, a document title that contains tabs or other control characters makes the scheduler name the job "Untitled". The title the user sees should survive, with those characters shown as blanks.

The scheduler test today only covers a scheduler that is down. It points CUPS_SERVER at 127.0.0.1:9, where nobody listens. That case is easy because the connection is refused at once. The harder case is a scheduler that is up but stuck. The kernel completes the handshake on a listening socket even if nobody ever accepts, so the connect succeeds and the request then waits for an answer that never comes. To test this I bind a socket on the loopback to port 0, call listen, and read back the port with getsockname. A scope guard closes it. I turn the old test into a data-driven one with "down" and "stuck" rows. Both rows must end as the same unanswered scheduler: the open fails, lastError is ErrorServerUnavailable, and there is no default printer.

For the stuck row to finish, the wait on the scheduler needs a limit that a test can shorten. I set it to 300 ms before the worker thread starts and set it back to 15000 once the thread has joined. I restore it before the QVERIFY checks, so a failed check cannot leave a short limit in place for later tests. The query still runs on a fresh std::thread, because libcups reads the server setting once per thread.

The filter path has the same kind of problem. filterToFile starts cupsfilter through QProcess and calls waitForFinished(-1), so a hung filter chain blocks forever. I replace that with a shared helper that runs a program with its output sent to a file, under a time limit. filterToFile then gets a limit of its own, fifteen minutes by default and adjustable. A timeout must stay distinguishable from other failures. filterToFile keeps ErrorTimeout when the helper sets it and uses ErrorAccessDenied for everything else, which means the helper has to set lastError to ErrorTimeout when the limit is hit. Killing only the direct child is not enough. A shell that starts a background job and waits on it would leave that job running. So the helper must kill the whole process tree, probably through its own process group.

The test for this runs /bin/sh with "echo started; sleep 31.7 & wait" and a 300 ms limit. It expects a false return and ErrorTimeout. It then runs pgrep -f "sleep 31.7" and expects exit code 1, meaning no match. The odd duration keeps pgrep from matching any unrelated sleep. A second run checks the normal path: "printf done; exit 3" must return true, report exit code 3, and leave exactly "done" in the output file. A non-zero exit is data for the caller to judge, not a failure of the helper.

For titles, submitDocument currently passes title.toUtf8() straight to cupsCreateJob. I will map every character whose category is Other_Control to a space before encoding. I prefer replacing them over stripping them. Stripping would fuse words, so "Report\t2026" would become "Report2026", while a blank keeps the title readable. The test submits a raw document titled "Report\t2026\x01 draft.pdf" to the raw queue. It waits for the job output and checks that jobInfo starts with "title=Report 2026  draft.pdf". The two spaces are intended: the \x01 and the space that follows it both stay.

The test file needs new includes. It needs the child-process and spool-job headers, QTemporaryDir, and the socket headers for the listener. Other callers that spawn helpers with QProcess probably deserve the same treatment, and that still needs a look.